When the installer runs elevated and the person ticks a program to start at exit, that program starts with the installer's administrator rights rather than the signed-in person's. It should run with the rights the person's desktop would give it, in the installation folder. This matters because the person's own program should not inherit elevation it never asked for.

Today the exit path starts ticked programs through WinExec, so the child inherits this process's token. When the installer is elevated, the program is elevated too. The fix is to start it as a child of the desktop's shell, so it gets the shell's token. I am adding StartForSignedInUser with the same command line, show state and return values as WinExec, plus a current directory, and extending the RecordWinExecForTests hook to cover it.

Going through the shell only helps when it actually lowers rights. So I am splitting the decision into a pure ChooseStartRoute over a StartSituation, which can be tested without a display or a real shell. Several cases must start the program directly instead. If we are not elevated, there is nothing to give away. If no shell is found, there is nothing to start from. If the shell is elevated too, or its rights cannot be read, it gives no benefit; Wine, which gives every process one token, falls here. The test should pin the table down: kAsShellChild only for elevated, shell found and shell not elevated, and kDirect for the other combinations.